The test checking that a number written while the disk filled is never handed out again is timing-sensitive. It fills the disk as soon as the station's first write is noticed, possibly before that write is cut back. The page it frees then leaves room on the "full" disk, so the test should wait for that first.

Right now the test plugs "F" with --pace and waits for a single readiness event on the watch descriptor. Then it stops the station, fills the disk and resumes it. That event only says the trial wrote something. It does not say the log has been cut back afterwards. If the truncation lands after disk.Fill(), the page the trial took is released onto a disk that was meant to be full. Later writes may then succeed, and the scenario the test name promises is not reliably exercised.

I want the test to wait until the log is back to 4096 bytes before stopping the process. Each time the size is not there yet, it should poll the watch again with the same 60000 ms timeout and the station output on failure, then read the pending events into a 4096-byte buffer. The read matters: if the descriptor is not drained, poll stays ready and the loop spins. If the file is already 4096 bytes, the loop is skipped. A fixed sleep would be simpler but still racy, and a single size check could miss a late truncation. Looping on the size and the events ties the disk fill to the actual state of the log.